Finding the end of a run of set members is slow in the common case. Runs of zero or one character are the most frequent, yet a one-character run still goes through the full scan. Those short runs should be settled cheaply, with results unchanged.

Right now `endOfMembers` returns early only when `text[from]` is not in the set, which is a run of zero, even though its comment calls it "the common run of one". A single member followed by a non-member still calls `indexOfNonMember` starting at `from`, so it re-tests that first character and pays the scan's setup cost. Past the end, the old code also falls through to `indexOfNonMember` instead of returning directly. I'll keep the plain `contains` checks and add one more: if `from + 1` is the end of the text or holds a non-member, the answer is `from + 1`. Only runs of two or more reach `indexOfNonMember`, and the scan starts at `from + 2`, since both earlier positions are already known to be members. A negative result still maps to `text.size()`.

One edge case needs care. When `from >= n`, the new code returns `from` itself. For `from == n` that probably matches the old result, but callers that might pass a larger `from` still need a look. Tests should cover empty text, `from == n`, a lone member at the end, a member followed by a non-member, two members ending the text, and a long run whose end is found by the scan.